Cloning an image from a window does not reliably give back an exact copy. When the source has translucent pixels, the copy can differ from the original depending on which alpha blender the program has selected. Cloning may also leave a different blender in force than the one the program chose. A clone should have the original's width and height and exactly its stored pixels, including partly and fully transparent ones, for both memory and video images. It should also leave the program's blender untouched, so drawing that follows behaves as the program expects.

Cloning is meant to be a plain copy of stored pixel data. If the clone is made by drawing the original onto a fresh bitmap, the active blender takes part. Under the premultiplied blender, a pixel with alpha 128 or 40 blended over an empty target may come out close to right. Under the straight-alpha blender, though, source colour gets scaled by alpha a second time, and pixels with alpha 0 may not carry their colour across at all. I still need to look at how CloneImage copies today and whether it touches the Allegro blender while doing so. My guess is that it either copies through a blended draw or switches blenders and never puts them back.

The fix I want gives a copy that ignores the blender entirely. That means either a direct bitmap clone or a draw done under a replace-style blend. Any temporary blend setting has to be restored afterwards, and restored by reading back the real Allegro state rather than by calling RestoreLastBlendingState. That call pops the program's own stack, and the caller may be relying on it for something else. Changing SetNoPMAlphaBlender itself would be the wrong target, because straight-alpha blending is correct for ordinary drawing.

The edge cases are the source's own blend-sensitive values: fully opaque, half, faint and fully transparent alpha, with the colour channels varying per pixel so that a scaled or dropped channel shows up. Memory and video images can take different copy paths, so both need covering. Image dimensions must be kept, and a non-square 7 by 3 size catches swapped width and height.

The test builds a patterned original once per image type, using alpha values of 255, 128, 40 and 0 in rotation. For each blender it clones, then checks the size and compares every pixel against the original. It then reads al_get_blender and compares op, src and dst against the CurrentBlender captured just before cloning. Between cases it calls RestoreLastBlendingState and frees the copy, and at the end it frees the original. SCOPED_TRACE labels each blender and image type, so a failure points at the exact combination.